Two Exif reader test files each carry their own helper that reads camera sample bytes from under ZV_TESTDATA. The two copies already differ in signature and in how they build the path. Sample loading should live in one shared place, so every test reads samples the same way.

This test file defines its own sample(const char*) in an anonymous namespace. It prepends ZV_TESTDATA and "/exif/" to the name, expects the open to succeed, and returns the bytes. Another reader test has a near copy that takes a QString path relative to ZV_TESTDATA. The test builder header already gives both files exifApp1, jpegOf, segment and TiffBuilder. I'll move the relative-path version there as zv::test::sample, next to the other helpers, so both tests pull it in with a using declaration.

I'll keep the more general QString form rather than the "/exif/"-prefixed one. That means the parameterised CameraFiles test builds "exif/" plus the case's file name at its call site. The helper keeps using EXPECT_TRUE, so the header now needs gtest and QFile. A failed read still marks the test as failed but does not stop it, as before. Both test files drop their QFile includes. The tests themselves need no change beyond the call. They pass if they still find the same sample files.